The Modbus RTU slave on the main window's serial port only judges frame boundaries when the main thread gets round to reading the port. Its silence check is a fixed 50 ms and is not tied to the line's 3.5-character gap. When the main thread is busy, back-to-back requests can run together or be cut wrongly, and a frame that pauses in the middle can be lost. Frames should be cut at the real gap for the configured baud, measured where the bytes arrive. Answering a request must never block the user interface. A reply the line cannot carry should be counted, not left waiting.

Today ComPortMBSlave owns a SerialLine, an RtuRequestAssembler, a QSocketNotifier and a resume QTimer. ComPortMBSlaveRxChar reads whatever has arrived on the main thread and passes it to takeBytes. takeBytes feeds the assembler with a millisecond time stamp taken then, and answers each whole request on the same line. The frame gap is judged against the old DefaultFrameGapMs of 50. So a busy main thread stretches or merges the silences the assembler sees. The time stamps describe when we read the bytes, not when they came in.

The fix I want is to move the reading and frame cutting onto a thread that belongs to the line. I'll put that in RtuSlaveLine, which time-stamps bytes in microseconds as they arrive and cuts requests with the assembler. It uses frameGapUsForBaud, which gives 3.5 characters of 11 bits, fixed at 1750 us above 19,200 baud. Each whole request goes back to the opening thread through a queued call. ComPortMBSlaveRxChar then takes one ADU and builds the reply from the slave's images on the main thread, so the images are never touched off-thread. The reply goes back to the line through send(), which does not wait.

I could keep the notifier and only pass finer time stamps, but that still measures time at read time, so it solves nothing. I could also build replies on the line thread, but then the images would need locking. Handing only the reply bytes across keeps the line thread limited to the line, the assembly and the hand-over.

Once the line owns the assembler, the notifier, the resume timer, resumeAfterHangUp, takeBytes and m_replies all go. frameCounters now returns the line's counters by value, since they are copied under a mutex. I'll add repliesDropped, and frameGapUs so the gap in use can be shown. A reply that comes while an earlier one is still pending, or one not begun within ReplyWaitUs, is dropped and counted. Callers that use takeBytes, or the old ComPortMBSlaveRxChar with no argument, still need a look.

The tests should pin frameGapUsForBaud (4011 us at 9600). They should check that a pause inside a frame that can still complete loses nothing. A broken frame must not hold up whole frames that come after a silence, and a lost stream must be dropped at the silence.